When a security component call fails, qx7sec only reports the raw operation, hex code, name and message. That is accurate but often unhelpful. The CLI should lead with a plain explanation of what went wrong, such as a missing right, and offer a hint on what to do next. This should appear in both text and JSON output.

Today ReportComponentError writes a single line to stderr, "qx7sec: <operation> failed: <hex code> <name>: <message>", falling back to "(unknown code)" when there is no name, and optionally adds a "caused by" line. In JSON mode it sets name, message and optional cause. Callers such as the ACL show and set paths are starting to wrap failures with context about which right is needed on which object. So ComponentError probably gains explanation and hint strings, and the reporter has to surface them.

When an explanation exists, I want it as the "qx7sec:" line, with the component's own failure line indented beneath it. The raw code stays visible but no longer leads. Without an explanation the output has to stay byte-for-byte as it is now. The hint goes last, after any cause. In JSON, each field is set only when it is non-empty, so existing documents don't change. Tests should cover both shapes: with and without explanation, with a hint, and JSON with and without the new keys. The ComponentError struct and whatever builds these errors still need checking.